The unit tests for the command-line options and the general settings form carry cases that overlap. Several data rows exercise a failure path that a neighbouring row already reaches. The disconnect-button test repeats behaviour that is probably checked elsewhere. The module tests run Read and Write as two separate tests that each set up their own state. I want the suites trimmed so each remaining case pins a distinct behaviour. Fewer, clearer cases make failures easier to read and the suites cheaper to run and maintain. No real coverage should be lost.

In the option-parsing data table, "-l abc" and "-?" both expect an error with the default values and no parsed numbers. "-h then undefined -x" and "missing argument" already cover that outcome: an unknown option, and a bad or absent value. In the address and port validation table, "host name" with localhost expects the same "is an invalid address." message as "0.0.0.0", "IPv6", "shorthand" and "empty". None of these rows is valid dotted IPv4, so localhost adds nothing new. Among the port rows, "port -1" and "port letters" produce the same portMsg as "port 0", "port 65536" and "port hex". Every one of them is a value that fails to become an in-range port. I keep the boundary rows 0, 65536, 1 and 65535, plus the hex form, because those pin exact limits and the base-10-only parse. The negative and alphabetic rows only show more ways of failing that same parse.

The disconnectFace test checks several things. setConnect(false) shows "Tcp\n&Disconnect". A click emits disconnectTCP and not connectTcp. The button is then disabled until setConnect(true) restores "Tcp\n&Connect". Before I drop it, I need to confirm those behaviours are asserted somewhere else, probably in the window-level tests that drive the real connection. If that coverage exists, this form-level copy is redundant. If it does not, I should move the assertions rather than delete them.

In the module tests, readShowsSettings and writeStoresSettings both need a read against the simulator before anything interesting happens. Write depends on the address that Read obtained. Chaining them into one readAndWriteSettings test removes duplicated setup and makes that dependency explicit. After the second read, the test writes new address, TCP and UDP values through the EEPROM path. The worker check, which currently sits right after the second read, moves to after Write. That asserts the same worker survives both the second read and the write. The test then compares the written bytes in the info block against the typed address and TCP port with keep-alive on. It requires write protect to be back on, and it requires the read-back text in the display. Right after the click it confirms the button state and that the UDP signal is emitted with a null worker during the write, and at the end that it is emitted with the kept worker.

An edge case to watch is the wait for the read button to come back, which should have a generous timeout since the EEPROM write runs through the simulator. Another is that the existing second-target block still runs after the write. The worker must be replaced there, and the earlier worker pointer must be null.

The merged test should pin the stored bytes and the restored write protection, not just the displayed text. The remaining data rows must still cover each distinct error message and every port limit.